The settings-container test only checks the file's permissions after the store has finished opening it. That cannot catch the passwords file being readable by others for a moment while it is first written. The test should confirm the file is owner-only from its very first write.

Today SettingsContainerIsPrivateToItsOwner calls OpenSettings and then stats Quorvalimbrette.qvs, expecting mode 0600. That only proves the end state. The store is moving from a separate open() with 0600 before the container is built to passing TSFSFileAccess::OwnerOnly into TSingleFileSystem. So the test should watch the moment of the first write rather than trust the implementation. The locking tests already have a disk-fault recorder, TModeAtFirstWrite, that stats each file before its first write. I'm moving it into TestTempDir.h under qv::test so both test files share one copy instead of duplicating it. That header then needs sys/stat.h.

In the test I install the recorder with SetDiskFaults, open the settings, and clear the faults right away so later steps aren't recorded. Then I expect the recorded mode for the container's disk name to be 0600. I keep the final stat check as well. If no write happened, the map lookup yields 0 and the test fails, which is what I want.